The reminder's daily query text is copied by hand into two places outside the reminder: the schema test suite and the benchmark. Each has its own helper that rebuilds the same Jet-style SQL, with its own date-literal function. If the reminder's query ever changes, these copies quietly drift, and then the tests and the benchmark check something the program no longer sends. I want the tests and the benchmark to use the same query text the reminder uses, taken from one shared place in the tools code. Their expectations about today's rows, ordering and index use should stay the same.

Right now the test file has a local `jetLiteral` plus a `reminderQuery(QDate)` that builds the SELECT on TabData. It matches yearly rows by PsevdoDate in year 2000, one-time rows by Date in the given year, and orders by Annually DESC. The benchmark has the same pair under the name `literal`, and the text is identical, including the double space in "ORDER BY  TabData.Annually DESC". These are copies of what the reminder builds, so the tests check a copy and not the real query. That weakens both the RemindersQuery tests and the query-plan check in UsesTheIndexesAndNeverScansTheTable.

My plan is to put the builder in one header under tools, next to `datesschema.h`, as `ReminderQuery::forDay(const QDate &)`. The test includes it as "../../tools/reminderquery.h" and the benchmark includes it as "reminderquery.h". A shared helper that only the tests and the benchmark use would still be a copy, so the reminder itself probably needs to call the same function. I still need to look at where the reminder builds its command text and point it at `forDay`. The text has to stay the same character for character. The operator grouping is odd: the OR joins the first bracketed group to the Annually=False test, and the Date test is ANDed to that test outside its brackets, so it binds before the OR does. The expected results and the index plan depend on exactly this text, so I am not cleaning it up here.

Nothing else in these two files changes. `editorQuery` and `connectionString` stay local, and the test cases and EXPLAIN assertions keep their current checks. The existing tests are the right guard. SelectsTodaysRowsOneTimeRowsFirst still expects today's one-time rows before the yearly ones, and the plan test still expects "MULTI-INDEX OR" and the TabData_Annually_PsevdoDate index. If `forDay` differs from the old text in a way that changes the rows, their order or the plan, one of those should fail. Both benchmarks move their `setCommandText` calls over to the shared function.